When a long inquiry list is painted with its subtotal markings (background colours and borders), the view is told about every marked block separately, which causes a flood of change notifications on large lists. Callers that set many markings at once need a way to have the view hear about them once, as a single covering change, while each marking is still stored as if it had been set on its own.

Today GridModel::emitBlockChanged emits dataChanged right away for every valid block, so InquiryPage::paintMarks sends one signal per colour and per border row. I want a begin/end pair on the model, passed through Grid, that holds these back. It uses a counter so nested pairs work: only the outermost end emits, and an end with nothing held is ignored. While holding, I grow one block to the union of every block reported and merge the roles without duplicates. A model reset would be simpler, but it is heavy-handed and probably drops selection and any open editor. Keeping a list of separate blocks would still end in many signals. The union may include cells that did not change, which is a fair price. An empty block (row2 < row1) marks "nothing held yet". Rows may be removed while changes are held, so at the end I clip the block to the current row and column counts. If the clipped block is empty, the existing early return in emitBlockChanged sends nothing. I also lower kLargeGrid from 20000 to 1000, so smaller grids' contents are freed later as well.

The test should check several things. Nested pairs around colour and border calls yield no signal until the outer end, then exactly one. That signal should cover model rows 4 to 11 and columns 0 to 7 and carry two roles, including BackgroundRole. The stored values should remain readable. A change made with nothing held should be signalled at once. A held block whose rows are cut away by setMaxRows should produce no signal.